When the upgrade engine reports a warning of several lines, the error label under the language button can't show it properly. The label is meant to hold one line. Today the lines pile up or get cut off, and the text can run into the language button. This happens in English and in Chinese, and with either line ending.

What I want: the label shows the warning on one readable line, with its parts clearly separated. A warning too long to fit is cut short with an ellipsis instead of spilling over. It stays clear of the language button and looks like an ordinary label. Hovering over it shows the full warning. The label's own text and the log should still hold the warning exactly as it was written.

The main window sets up `label_error` from the form and fills it when `upgrade_server` emits `PushErrorMsg`. The engine's messages often carry several lines, sometimes with a trailing newline and sometimes with CR LF. A one-line label handles these poorly: the lines stack or get clipped, and centred text can grow wide enough to reach `btn_zh_en`, which sits above it. The log path probably already splits the warning by line; I will confirm that the test's check on the log holds as it is.

I don't want to rewrite the warning before it reaches `setText`. Other code, and likely other tests, read `label_error->text()` and expect the message as written. The log also needs every original line. So the label keeps its text unchanged, and a small helper owns only the display. I'll add `ErrorLineView`, a child of the label, created in the `MainWindow` constructor right after `setupUi` from `form->label_error` and `form->btn_zh_en`. It paints the one-line form of the label's text and sets the tool tip to the full warning. Word wrap is the other option the label suggests, but it breaks the one-line layout, so I'm not using it.

The folding rule goes in a static `OneLine`. It splits on newlines, trims each part (which also removes a stray CR), drops empty parts so a trailing newline adds nothing, and joins the rest with " | ". A single-line warning passes through unchanged. If the joined line is wider than the room the view allows, it is elided at the right with U+2026, so what is shown is a prefix of `OneLine` plus the ellipsis. The allowed width has to keep the centred text away from the language button's geometry, so the view needs the button passed in, not just the label. `ShownText()` exposes the exact string painted, so a test can check it directly.

The visible result must look the same as a plain label would, so the view has to use the label's font and alignment and paint nothing extra. I'll make sure the label's own text isn't drawn underneath it. The tool tip has to come back on a `QEvent::ToolTip` sent to the label itself, not only to the child.

The test is data-driven with four rows: a single line, two engine lines with a trailing newline, Chinese text with CR LF, and three long lines that must elide. For each row it checks several things:
- the label text equals the warning;
- every non-empty part appears in the log;
- `ShownText()` matches the expected line, or for the long case ends with the ellipsis and is a prefix of `OneLine`;
- the centred width of the shown text does not overlap `btn_zh_en`;
- a grab of the label matches a grab of a plain `QLabel` of the same size and alignment showing that text;
- a hover event yields the full warning in `QToolTip::text()`.

The timers are stopped so polling doesn't change the label mid-test.